Plugin overlays can still hurt the editor. All plugins share one pool of drawing time each frame, so one slow plugin's overlay leaves the others with nothing. Within that time, an overlay can also hand the renderer as much as it likes: thousands of cheap shapes, huge filled areas, very long text strings that get copied whole, or points at NaN or infinity. Each plugin should be held to its own share, and what its overlay draws in a frame should be capped by item count, vertices and covered area. Items past those limits are dropped, and bad coordinates are ignored.

Today every overlay primitive (g_line, g_circle, g_rect, g_text, and the handle path in g_handle) starts by asking PluginBudget_Spent(), which answers for one frame-wide drawing time that all plugins share. PluginOverlays_Render opens each overlay with PluginBudget_DrawBegin() and closes it with PluginBudget_DrawEnd(plugin). The only thing limited is clock time, and it is limited for everyone together. A primitive that passes that check is drawn whatever it costs. AddLine is called with a NaN endpoint, AddRectFilled with a rectangle a million pixels wide, and g_text copies the whole Lua string through lua_text before drawing it.

The budget module is moving to per-plugin accounting. Each plugin gets its own drawing time per GUI frame, plus caps on items, vertices and area. That means DrawBegin now has to be told which plugin is starting (PluginBudget_DrawBegin(r->plugin)), and DrawEnd no longer needs the plugin. The time check moves out of the primitives and into a single per-item question, take_item. I expect PluginBudget_TakeItem answers both "is this plugin's time used up" and "would this item go past its caps". It gets the item's estimated area, the clip rectangle's area (so area can be counted in whole viewports) and the draw list's current vertex count (so nothing is added once the list nears the vertex limit).

The work in this file is estimating what an item costs before drawing it. A simple bounding box would badly overcharge a long diagonal line, and it would not charge an off-screen shape at zero. So for lines I clip the segment against the clip rectangle grown by the thickness (Liang-Barsky) and charge the clipped length times thickness plus two pixels for anti-aliased edges. For circle and rectangle outlines I charge circumference or perimeter the same way, capped by the clipped bounding box. Filled shapes, text (sized with CalcTextSize) and handles (a 14-pixel square around the screen point) cost their box intersected with the clip rectangle. Vertex counts are hard to predict, so I measure them instead: a small RAII Counted_Item reads VtxBuffer.Size before the Add call and reports the difference to PluginBudget_CountVertices when it goes out of scope.

There are a few edge cases. Non-finite coordinates, radius or thickness are rejected before the item is counted or drawn, because they would poison the area arithmetic and the renderer. A negative radius gives a zero box area, and take_item clamps areas at zero. The clip area is never below one, so it cannot divide by zero. For text, I copy at most PLUGIN_DRAW_TEXT_BYTES plus one byte from the Lua string. If the text is over the limit, I back the cut up past UTF-8 continuation bytes so no character is split. A refused handle must behave like the old spent case: it returns false and the unchanged position, so it is neither hovered nor dragged.

The other callers of the budget need adjusting too. Menu rows for commands with enabled and checked functions now run their Lua through DrawBegin and DrawEnd with the plugin, so they also use that plugin's time. Any other DrawBegin and DrawEnd call sites, such as panels and inspectors, still need a look so they match the new signatures.

Tests should check the following. One plugin using up its time does not stop another plugin's overlay from drawing. Items past the per-frame item cap, and past the per-frame area cap, are dropped, and a line far outside the clip rectangle costs next to nothing. NaN and infinite arguments draw nothing and raise no error. Long text is cut at the byte limit without splitting a multi-byte character. A refused handle returns false and its input position. The vertex count recorded for an item equals what the draw list actually grew by.